When printers are installed but none is marked as the default, which is common on CUPS, filling the printer list fails with "There is no default printer currently selected". Users end up with no printers to choose from. The list should still show every installed printer, with none selected, so the user can pick one.

Today FillPrinterList throws a MorvaneError when the service reports printers but its default position is -1. The unit test printersWithoutDefaultFail pins that throw and its message. That is the wrong behaviour: having no default is an ordinary state, not an error. I want FillPrinterList to return a PrinterChoice whose names are all installed printers and whose selected index is -1. The "no default printer" complaint should appear only when someone actually tries to print with nothing selected. Raising it once at start-up and blocking the list would be worse.

The test should use a fake service with two printers and defaultPosition -1, then check that choice.names equals the installed list and choice.selected is -1. Other code also has to follow. The window test for this case should show a combo box with both entries, current index -1, and no prompt at start-up. The message should appear only when printing.